The pool-heating rule for combi stores (pool fed from the buffer bottom, capped at 99 % of collector power) exists twice: once as a helper and once copied inline in AnlageKombi12. The copies can drift apart. Plant 12 should share the single rule.

In AnlageKombi12, during pool season the code checks three things: PoolTemp + 5 is below node 1, node 1 is above PoolSpminTemp, and PoolWTdT is positive. If all hold, it computes the pool heat flow and takes QPool out of node 1. The helper PoolAusKombi already does the same thing, but it sits in an anonymous namespace in another file, so plant 12 cannot call it. I will take the helper out of the anonymous namespace and declare it in the shared header next to KombiHeizen and SolarHeizAnteil. Then the pool-season branch can just call it with n.T(1) and n.V(1).

The helper reads c.g.moment.QKoll and s.frame.dt, while the inline copy uses the local qKoll and f.dt. I still need to confirm those are the same values at this point, or the result changes. The conditions are the same, so the branch now calls the helper every time and the early return does the filtering. A test should show the same QPool and node-1 temperature before and after, including the cases where PoolWTdT is zero and where the bottom is too cold.